The AAF export packs little-endian integers in several separate hand-written ways. Time stamps, line maps, slot lists, wipe numbers and rationals each build their bytes slightly differently, so it is hard to check that they agree. Control-point values are also reduced differently from other rationals: 0.5 is stored as 5/10 instead of 1/2, so equal fractions can come out as different bytes. All rationals should be reduced fully and written the same way. The note about colour clips left empty also reads awkwardly; it needs clear wording for one clip and for several.

Today this file has its own `Le(value, bytes)`, which appends low bytes one at a time into a string. On top of it sits a local `RationalBytes` that casts both parts to 32-bit and concatenates them. `FixedTime` builds the 2000-01-01 stamp by gluing `Le(2000, 2)` to a literal string of six small bytes. The wipe number, `DescribedSlots` and `VideoLineMap` are all spelled as one or two `Le(..., 4)` calls. The AAF node code has a second copy of the same idea, `PutLe`. The dictionary code has a third, hand-rolling its UTF-16 and 64-bit loops. Three copies of one job means three places where the byte order or width could drift.

The rational mismatch is the part that changes output. `Node::Rational` reduces by `std::gcd`. The control-point path in this file instead rounds `point.value * 100000` and then only strips trailing tens while the denominator is above 1. So 0.5 becomes 5/10, and 0.25 becomes 25/100, where the gcd rule gives 1/2 and 1/4. I want one definition of "a rational as AAF stores it, reduced". It should live beside `StoredString` in the aaf library, and both `Node::Rational` and this file should call it. The control point can then pass the rounded value over 100000 directly, and the loop goes away.

For the integers, I'll use the shared writer in core. `WriteByte`, `WriteWord` and `WriteDword` replace `Le` and `PutLe`, so every byte sequence goes through one little-endian encoder. I considered keeping `Le` and only moving it into a header. But a writer with named widths reads better than a bare width argument, and the other AAF files are switching to it anyway. In this file, a small `Dwords` helper that takes an initializer list covers the wipe number, the slot list and the line map. For the line map, picking between two whole pairs on `pal_` is clearer than choosing each half separately. `FixedTime` becomes a lambda that writes the year as a word and then six bytes. I'll also spell out in its comment what each field is.

Edge cases for the reduction: a zero value gives gcd equal to the denominator, so it comes out 0/1, the same as the old loop produced. `std::gcd` returns a non-negative result, so a negative value keeps its sign on the numerator and the denominator stays positive. The 32-bit cast on each part is unchanged. Since the old loop only ever divided by ten, its results were not always fully reduced. Any value whose reduction needs a factor other than ten will now produce different bytes. That change is intended, but it breaks any stored byte-exact expectation of the old output. The other bytes should match the old ones exactly, provided the writer's word and dword are little-endian like `PutLe`. That is probably true, but I should confirm it in the writer before relying on it.

The colour note now branches. With one clip it says "the colour clip is left empty (black)". With more it says "the N colour clips are left empty (black)". Zero clips still add no note. The old single sentence with its " is"/"s are" splice is gone.

Tests should pin down the following. A 0.5 control point is stored as 1/2, and a zero point as 0/1. `FixedTime` gives the year 2000 as two bytes followed by 1, 1, 0, 0, 0, 0. `VideoLineMap` is 23 and 336 for PAL and 21 and 283 otherwise, each four bytes. The wipe number holds the dword 1. The colour note wording is checked for one clip and for two. Writing the same project twice should still give identical bytes.